The MQTT client has one message callback for the whole connection. Every message on every subscribed filter reaches that single handler. Several services cannot share one connection unless each of them sorts incoming topics again on its own. The wanted outcome is that a caller can attach a handler when it subscribes, and that handler receives only the messages matching its filter. The connection-wide callback should keep working as before. A malformed filter should be rejected at subscribe time instead of being sent to the broker.

Today `Subscribe` stores a qos per filter in `subscriptions_`, a map from filter to int, and renews those subscriptions in `Connected` after each reconnect. `Received` only forwards to `onMessage_`, so nothing connects a message back to the filter that brought it in. I want `Subscribe` to take an optional `MessageHandler` that defaults to empty. That keeps existing callers compiling. The map value becomes a small struct holding qos and handler. The header declaration, the comments and the reconnect loop in `Connected` all need to follow, and the loop now reads `subscription.qos`.

I could route on filter equality, but the broker sends the concrete topic and not the filter, so that cannot work. In `Received` I test each stored filter with `mosquitto_topic_matches_sub`. Overlapping filters mean more than one handler can match, and each of them gets called. `onMessage_` still runs first for every message. The handlers must not run under `mutex_`, because a handler may publish or subscribe and would deadlock. So I copy the matching handlers into a vector while holding the lock, release it, and then call them. Entries with an empty handler are skipped. A filter that fails `mosquitto_sub_topic_check2` makes `Subscribe` return false before anything is stored, so a bad filter never reaches the reconnect loop either.

The test should subscribe two filters, each with its own handler, send to one of them, and check that the other handler's inbox stays empty. It should also check that `bus/#/wrong` is rejected.